The registry save-and-restore support in the SimConnect test fixture is heavier than it needs to be. A separate class with a constructor, destructor, copy deletion, heap allocation and two cached pointers exists only so that a few shell-folder and port values can be saved, changed for a test and put back afterwards. I want the fixture to behave exactly as it does now, with every touched value restored or deleted at teardown, but with much less code to read. The rest of the test support code should lose helpers nobody calls anymore.

Today SetUp builds four `SavedRegistryValue` objects on the heap: the user's "Personal" and the machine's "Common Documents" shell folders, plus the IPv4 and IPv6 port values under `kSimulatorRegistryKey`. Each constructor opens the key and reads the value's type and bytes with `RegQueryValueExW`. The destructor recreates the key and either writes the old bytes back or deletes the value. `Set` and `Remove` each open their own handle. SetUp also keeps `portIPv4` and `portIPv6` raw pointers so that `SetRegistryPort` can pick the right object by comparing names. None of that is wrong, but it takes a class, RAII, a `std::unique_ptr` vector and pointer bookkeeping to do one thing: remember a value before the test and put it back in `TearDown`.

I'll fold this into the fixture. A private plain struct will hold the hive, key, name, whether the value existed, its type and its bytes. A single private method will save a value and then either store a string in it as `REG_EXPAND_SZ` or delete it when given null. `TearDown` will walk the vector and write or delete each value, instead of relying on `saved.clear()` to run destructors. Calling `RegGetValueW`, `RegSetKeyValueW` and `RegDeleteKeyValueW`, which take a key path, means I no longer need to open and close handles by hand. I'll read with `RRF_RT_ANY | RRF_NOEXPAND` so an expandable string comes back as stored and not expanded. Otherwise restoring "Personal" could turn `%USERPROFILE%` into a literal path. A small file-local helper will compute the byte length, including the terminator, for both the shell-folder writes and `SetRegistryPort`.

`SetRegistryPort` can then write straight to `kSimulatorRegistryKey` under whatever name it's given, with no pointer lookup. This is still covered at teardown because both port names are saved and cleared in SetUp. I'll add a header comment saying the name must be `kPortValueIPv4` or `kPortValueIPv6`, because any other name would not be restored. While I'm here, `Folder` can drop the `SubfolderName` switch and index a three-entry table with `int(folder)`. That only works if `ConfigFolder` enumerates PublicDocuments, Documents and CurrentDirectory in that order, so I need to check the enum's declaration before relying on it.

There are some edge cases. The struct keeps `const wchar_t*` for the key and name, not copies. That's fine only because every caller passes string literals or namespace constants that outlive the fixture. If SetUp fails partway, gtest still runs `TearDown`, and the vector then holds only what was actually replaced, so nothing untouched gets deleted. The old `Set` asserted that the key could be created. The new writes ignore the return value, so a failed write would surface later as a test failure rather than at setup. Order of restoration doesn't matter, because the four values are distinct.

Elsewhere, `<memory>` leaves the header. Some test support code is no longer used and can go: `PluginLoader::ModuleFileName` and `Folder`, `GuidText`, `TestbedProcess::ProcessId` with its stored id, and the socket branch of `ServerConnection::Send`. I should still search for callers before deleting each one. The host-slot test can also be tightened with one generic slot-calling helper, though that is separate from this fixture.

I don't need a new test. The existing connection-settings tests exercise this fixture on every run. What they must keep showing is that a test's documents folders and port values never leak past it, and that a machine's original "Personal" and "Common Documents" values, with their original type, are still there after the suite finishes.